Exporting a settings subtree as registry text today only hands back the whole text as one string. With large binary values or many entries, that means holding the entire export in memory before anything can be written. I want to be able to call ExportRegistryText with a destination that receives the text in pieces as it is produced. Joined together, the pieces must equal the whole-string export exactly. If the destination refuses a piece, the export must stop at once and report failure. A single huge value must be handed on in several pieces, not one.

The existing ExportRegistryText fills a std::string and an error message. It probably formats every key and value straight into that buffer, wrapping long binary data into continuation lines. I plan to add an overload that takes a callable accepting a std::string_view and returning bool. I would rather make the whole-string form a thin wrapper that appends each piece than keep two formatting paths. Two paths could drift apart, and the test compares them byte for byte. The format itself does not change, so ParseRegistryText and import need nothing new.

The edge cases are mostly about piece boundaries. A value of 300,000 bytes has to be split across pieces rather than emitted as one huge chunk, so the sink is fed whenever a buffer fills, even mid-value. Line wrapping has to come from the text's own column count, not from where a piece happens to end, or the joined text would differ from the whole export. When the callable returns false, the export has to return SettingsStatus::Failed right away, without calling it again and without going on to read further keys. I also need to check that the error string says something sensible in that case.

The test writes one big non-text value built from a simple byte pattern, plus a text value under a second key. It exports both ways and expects more than one piece, with the joined pieces equal to the whole export. It parses the text back into five changes, with the big value third and its data intact. Every line must be at most 80 characters, and the line check also requires the text to end in a newline. A sink that refuses must be called exactly once and give Failed.